Screen-reader users get no spoken feedback during the keyboard copy drill. When a new character is set in Label19, nothing is announced. When a time is added to the results list, nothing is announced either. Blind learners cannot follow the drill. Both updates should be spoken.

Today Command10Click puts the drill character into Label19 with setText and then prepares the sound. Text17Changed inserts the formatted result into the results combo at its sorted position. It then sets the current index to the last entry, which is the slowest time so far, not necessarily the one just added. Neither method tells assistive technology anything. Even if the combo's current-item change is reported, it reads out the wrong value. For results I will announce the new item text explicitly on the combo, wherever it ranks. For Label19 I will report a value change with the new character.

DrillController gets a ScreenReader reference in its Services, supplied from the Platform. That means MainWindow's construction of the drill controller and the test harness's fake platform need updating too. Tests should check two things on the fake. A drill step reports Label19's new character. Adding a result announces that result's text, even when it is not the one left selected.